In the traffic monitor, every reopening of the port restarts the time column at 0.0. After a reconnect, rows from the next connection look older than the ones before them. The openings also blend in with the other port rows. Times should keep running from the session's first opening, and each opening should be numbered and stand out, so a session reads in order.

Right now the Opened case sets m_openedUs to the event time on every opening, and the row's sinceOpenUs is measured from it. So the second connection's rows start again at 0.0 after rows that read thousands of milliseconds. The opening row gets Mark::None and the text "已打开 …", so nothing tells one connection from the next. I'll set m_openedUs only while it is still -1 and leave it alone on later openings. Rows before the first opening keep no time. I'll add an m_openings counter so the row can say "第 N 次打开", and a new Mark::Opening value with its own light-blue background in data().

The other option is to keep the per-opening clock and only add a separator row. That leaves the time column running backwards, so I'll drop it. The row comment and the member comment should say times count from the first opening.

The tests need to check three things. The second opening now reads 5000.0 instead of 0.0. Times never decrease across all rows. The marks string shows 'O' on the opening rows. The expected texts in the monitor and Chinese-session tests need updating to the numbered wording.